Closing the current puzzle in the drawer window misbehaves. The list shows the next row while the closed document is still being removed, so the view and the current index can end up wrong. The worst case is closing the last open puzzle. Closing should leave a clean state: the next document selected, or nothing at all, with the plain title and no modified mark.

Today CloseCurrent takes the stack out of undo_group_, sets current_ to -1, and deletes the item taken from list_. It erases the document from documents_ only after that, then calls Show. Taking the item makes the list move to its next row and signal at once. Whatever slot reacts then runs while documents_ still holds the closed document, and its indices no longer match the list. The view also still points at that document's puzzle.

My fix has two parts. First I clear the view with set_puzzle(nullptr) so it holds no stale pointer. Then I block list_'s signals with a QSignalBlocker scoped to just the takeItem. Show then picks the right row by itself. I could instead reorder the erase, but the list would still emit mid-change, so blocking is cleaner. When the last document goes, Show gets -1, and I should check that Show handles that: empty view, plain title, window not modified. The test should close one puzzle and check current() and the view's selection are 0. It should then close the last one through CloseCurrent and check that puzzles() is empty, the title is "RätselZeichner" and the window is not modified.